The two chat windows, the one-to-one chat and the support chat, each carry their own copy of the same behaviour. Both have the Send handling that drops an input made only of line breaks and returns focus to the input. Both have the "Remote user still typing" warning before closing. The "set a glyph, fall back to text when the picture is missing" pattern is repeated on several buttons. The copies can drift apart, and the support chat's warning box has no owner window. The shared behaviour should live in one place so both windows act the same and future fixes happen once.

Today TOneChatWindow::SendMsgBtnClick and TSuppChatWindow::SendMsgBtnClick both call m_pane->OutgoingText(). When it comes back empty, each clears the pane if InputPlainText() still holds line breaks, puts focus back on InputText, and returns. Their FormClose methods each build the same OkCancel ShowBox, but the one-chat version passes `this` as owner and the support version passes none. That is already a drift. The sound button in the pane and the extra-tools arrow in the one-chat window repeat a three-line setIcon, isNull and setText sequence. All of this is pane-level or glyph-level behaviour that sits in the windows only by history.

I will give TChatPane a MessageToSend() that returns OutgoingText() and does the clearing and refocusing itself when the result is empty. Each window then only checks for empty and returns. The window-specific guards stay in the windows: m_chat.Ended() and m_closing in one, the InputText enabled check in the other, and the uncarried-character prompt. A static CloseWhileRemoteTypes(owner) returns true unless the answer is Cancel. Both windows pass `this`, so the support box gains an owner. The QPointer self check after the modal box has to stay in each caller, because the window can be destroyed during the box. So the helper returns a bool and leaves m_closing and m_closed to the caller. I chose a static function over a member because the decision involves no pane state. SetChatGlyph(QAbstractButton&, name, fallback) goes next to ChatGlyph, the pane includes diag/Boxes.h for the warning box, and the windows use the helper too.

Tests should check three things. Pressing Send on an input of only newlines sends nothing, empties the input, and leaves focus there. Normal text comes back trimmed and is not cleared by MessageToSend itself. Cancel on the close warning keeps the window open with m_closing reset. Glyph buttons should show the fallback text when pictures are not compiled in.